The rotation window is supposed to reload its picture from file when the user comes back from the result window, so that a picture just saved over shows as saved. Today this depends on watching which window holds the keyboard focus, plus special bookkeeping around the window's own message boxes. That is fragile and unlike how the other windows react to activation. A return should reload exactly once per visit, whether the result window closes or the user clicks back. Any error boxes should appear only after the result window has finished closing.

At present TForm7 connects to QGuiApplication::focusWindowChanged. When the focus lands on the result window's handle it sets returnReloads_. When the focus comes back to its own handle with that flag set, it clears the flag and runs FormActivate under runReportingErrors. A separate event filter on dispForm_ watches for a non-spontaneous Hide. If nothing, or the result window itself, still holds the focus, it calls activateWindow so that the return is noticed at all. On top of that, showOwnMessage saves and restores returnReloads_ around every message box. So three mechanisms cooperate through a single flag, and the reload runs in the middle of whatever closed the result window.

The other windows are moving to a shared WindowActivation helper: TForm1 uses the Activated moment, HelpWindow uses Shown, and TForm2, TForm4 and TForm6 use ModalOpening. I want TForm7 on the same footing, not on raw focus tracking. TdispForm gets its own Activated helper that emits an activated signal. It also overrides done to emit a closed signal after QDialog::done. TForm7 listens to activated to set returnReloads_, which replaces the focus test on the result window's handle. Its own activation_ member, with the Activated moment, calls reloadOnReturn. That method reloads only if returnReloads_ is set and the window is visible, and clears the flag, so each visit reloads once. The focus-follow rationale about menus leaving the activation behind goes away with it. Whether the new signal catches that menu-click case should probably be checked against the helper's behaviour.

For the closing path, I connect closed to resultClosed with Qt::QueuedConnection. The reload and any message box it raises then come after the result window's command has fully closed it, not inside done. resultClosed keeps the old rule for handing the focus back: if nothing, or the result window, still holds the focus, it calls activateWindow. Then it sets returnReloads_ and calls activation_.activate(). I expect that to run reloadOnReturn with the same error reporting the other users of the helper get. If the real activation that follows also fires reloadOnReturn, the cleared flag stops a second load. The Hide event filter, the eventFilter override, the QEvent include and the QWindow forward declaration all go.

The pending-flag dance in showOwnMessage goes too. Activation of TForm7 alone no longer counts as a return; only the result window's activation or closing arms the flag. A box that closes and reactivates the window while no visit is pending reloads nothing. If a visit is pending, reloading on that reactivation is the right outcome anyway. I should still confirm the helper does not misfire while a box is up.

Tests should pin down four things. Closing the result window through its own command reloads the picture exactly once, and an error from that reload is reported only after the window is gone. Activating the result window and then clicking back into the rotation window reloads once. Activating the rotation window without a visit, or after one of its own message boxes, does not reload. With the rotation window hidden, the result window's closing does nothing.